The lane solver's per-lane lookup computes the Reynolds number's logarithm inside the table lookup. That logarithm then waits on the inflow angle, the angle of attack, and the sine and cosine before it can start. The processor cannot overlap it with the other per-lane transcendental calls, so a latency chain is left on the hot path of every iteration. I want the logarithm computable early, alongside the arctangent, while results stay bit-identical to the scalar solver's Reynolds blending.

Today re_blend does three things in one call. It holds re within re_array[0] and re_array[6] using strict comparisons at both ends. It takes log10 of the held value. It then walks re_log from index 1, bounded at kColumns - 1, to find the upper column and the weight. Because the clamp, the log and the search sit in one function, a caller has to start all three together. In the lane loop that means after the angle of attack is known, even though the Reynolds number depends only on the induction factors and the geometry. I am splitting the function at the logarithm. The new pieces are re_held, which does the clamp, and re_blend_log, which does the search from an already computed logarithm. re_blend stays as their composition, so scalar callers and the results are unchanged. I am not moving the clamp into re_blend_log, because the log has to be taken of the held value for the column to match. Keeping the bound on k also preserves the behaviour for a NaN or an unloaded re_log.

The lane code changes with this. lookup takes log_re instead of re. The loop computes Wv and re before its first per-lane round, puts log10(re_held(re)) next to atan, and runs sin, cos and the lookup together in a second round. Inactive lanes keep the 0.5 placeholders, now including log_re_s. A test should pin down that the lane engines' summed cp is bit-equal to the reference sweep for every shipped foil.